Quillon's GUI entry point cannot answer `--help` or report bad arguments without a display. Today it goes straight into creating the Qt application and hands every argument to the core. So asking for usage on a headless terminal, or mistyping an option, leads to a failed or confusing start instead of a clear message.

I want `quillon --help` to print usage and exit successfully. A bad invocation should print the error plus a hint to run `quillon --help`, then exit with a nonzero status. Both must work before any window system is touched.

Users should also be able to pick the settings directory, the interface language and the Wine prefix from the command line. The desktop session should identify the app correctly.

Right now main constructs QApplication first and builds CommandLine from QApplication::arguments(). That means Qt needs a platform plugin and a display before we ever look at what the user asked for. There is nowhere to intercept `--help`, and AppCore gets a default-constructed PlatformOptions, so the Wine prefix cannot be chosen. I'll turn argv into a QStringList with fromLocal8Bit and run it through a small GUI option parser before QApplication exists. Then I act on the result:
- help prints the usage text to stdout and returns 0;
- an error goes to stderr with the "Try 'quillon --help'" line and returns 2, the usual code for usage errors.

I'm writing with fputs and fprintf rather than QTextStream or qDebug because no Qt app object exists yet and the output must reach the terminal unformatted.

The parser keeps the leftover program arguments. CommandLine is built from those, not from QApplication::arguments(), so the core never sees GUI-only flags like the settings directory or language. The one thing I need to check is that CommandLine still expects the program name as the first entry, which the parser has to preserve.

With the options parsed, the Wine prefix goes into PlatformOptions. Settings dir and language travel in a StartOptions handed to startUp. That means AppCore::startUp needs a new overload. The window constructor changes too, now taking the prompter, because the reworked main window uses it. I'll also set the desktop file name to "quillon" so Wayland and taskbars match the .desktop entry.

Tests on the parser should pin down these cases:
- `--help` sets help;
- an unknown option or a missing value yields an error;
- each value option is captured;
- the remaining arguments keep their order without GUI flags.